When a fast kernel and its reference produce different bytes, the equivalence tests each report the first mismatch in their own way. One gives a flat byte index. Another gives a pixel index with no plane. Others compute positions inline. Failures should all read the same way: plane, pixel as (x, y), and channel, so a mismatch can be located without arithmetic.

Right now the palette test file and the ColorX test file each define their own FirstDifference that takes two raw byte vectors. The palette one reports "pixel N byte c", with the pixel counted across the whole buffer and no plane. The ColorX one reports only a flat byte index. The pixel, magnify and rotate tests work out plane and pixel inline, from planeBytes or w*h*4. The pixel test also asserts byte by byte in a loop. None of them gives x and y. The fix is one helper beside KernelPlanes in the shared header. It takes the two planes objects so it can see planeBytes and params.width. It returns "plane k pixel (x, y) byte c: got instead of want", or "" when the buffers are equal, with plane, x and y all 1-based.

I'm taking KernelPlanes and not the byte vectors because the width and plane size come from it. That keeps callers from passing geometry by hand. The header then needs <string>, and the function has to be inline since it lives in a header. Each test uses ASSERT_EQ on the whole byte vectors and streams the helper's message after its own parameters. The helper assumes both buffers are the same size and that the width is nonzero, which holds for planes built alike.